The root-resolution tests have no way to set up a folder whose real path is longer than the system accepts in one path but can still be reached by a short path through symbolic links. Without one, nothing checks that a sandbox root is judged by its real length rather than by the text it was given. The test support should be able to build such a folder on request and report whether it built it. It should give both the short route and the real path, tell whether anything has been written into it, and remove the whole tree afterwards.

The long-path test support already builds paths of a chosen length with pathOfLength and folderOfLength, and it compares listings with differences. All of that works through ordinary path strings and std::filesystem, so every folder it makes has to fit in one path. The new root tests need a folder whose real path is past PATH_MAX, reached through a short path made of links. None of the existing helpers can build that, inspect it or clean it up, because any call that takes a full path fails once the path gets that long.

I want to build the tree from descriptors. I take a path of the requested length under "<top>/far-folders" and cut it at a slash at or before its midpoint, which gives a near part and a rest. The near part is under the limit, so create_directories can make it. The rest I make one folder at a time, with mkdirat on the folder opened just before and then openat, so no single call ever sees a long path. Two links then make the short route. "<top>/far" points to the near folder by its absolute path, and "on" inside the near folder points to the rest by a relative path. The system follows each link where it stands, so "<top>/far/on" resolves to the full real path. Splitting in two is why I require `length` to be at most twice PATH_MAX, less 2, so that each half fits. I considered a single link to the deepest folder, but its target would be the long path itself and the system would refuse it.

Construction can fail partway: a mkdirat fails, an openat fails, or a symlink fails. A failed mkdirat or openat stops the loop, and made() reports the outcome, so a test can assert it before relying on the tree. Every descriptor opened in the loop is closed on every path out of it.

Removal also has to work without full paths, so I add a recursive helper that takes a folder descriptor and a name. It opens the child with O_NOFOLLOW so it never walks into the target of a link. It lists the child through fdopendir on a dup of the descriptor, so that closedir leaves the original open. For each entry it tries unlinkat as a file first, and if that fails it treats the entry as a folder and recurses. Last, it removes the named folder itself. The "on" link is unlinked as a link, and its target is reached through the real folders instead. The destructor opens top, unlinks "far", and removes "far-folders" from there. It ignores errors, because a destructor should not throw.

Tests also need to know whether a refused root still got something made inside it. For that I add empty(), which opens top and then "far/on" relative to it. That is a short path, and the system follows both links. It counts the directory entries and returns true only when it sees exactly two, "." and "..". If the folder cannot be opened, empty() returns false, so a broken tree does not pass as an untouched one. I also expose shortWay() and real(), so a test can pass the short form to the program and expect the real form in its message.

The consumer is the host test for roots judged by their real form. It gives the short route as the root and expects the "too long" refusal to name the real path and its length, with the folder left empty afterwards. It relies on the resolver walking a folder at a time. What the helper itself must guarantee is that the tree is really longer than PATH_MAX, that made() is true on a normal file system, and that the destructor leaves nothing under top. The helper also needs <vector>, <dirent.h>, <fcntl.h> and <unistd.h>.